The check command's test builds its dead-hardcore Wilhelm save by OR-ing bits into whatever the sample already holds at byte 36, so the status the test exercises depends on the sample's existing contents. The test should instead set that status outright, and its comment should say plainly what the file represents: dead hardcore, with a wrong checksum.

Today VerdictsValuesNotReadAndStatus copies 99_Wilhelm.d2s into a local, ORs 0x0C into byte 36 and notes that byte 24, the classic status, stays 0. The result is whatever bits the sample already had plus hardcore and died, so a different sample could quietly change what "set on a newer layout reading its own status byte" means. I want the test to write a known value, 0x2C at offset 36, through a helper that writes a 16-bit value into a copy of the bytes (With16, if it already exists; otherwise it needs adding). A 16-bit write also zeroes byte 37, which I should check is harmless for this layout. Writing it inline in the initializer also removes the mutable local.

The header comment gains the plain meaning: Wilhelm's file says dead hardcore and its checksum is wrong, since nothing recomputes it. I also reorder the entries so InitialSave comes before hero, and move the clang-format guards onto their own lines around the table. The expectations that follow still need to agree: exit 1, and the line or JSON object reported for Wilhelm's status and checksum.